The SDL backend frees its window, renderer and frame texture by hand in several places: on close, on a failed open, and when the texture is rebuilt. Every new exit path has to remember all three. Its header also pulls in the whole game-controller interface just to hold one member, so anything that includes the backend recompiles when controller code changes. The window, renderer, texture and controller state should be released on their own, in the right order, and the header should stay light. The full-screen shortcut should simply toggle the mode and queue no window event.

Today SdlBackend holds raw SDL_Window, SDL_Renderer and SDL_Texture pointers. Each release site pairs a destroy call with a reset to nullptr or to a new handle. CloseWindow does this for all three. OpenWindow destroys the window by hand when no renderer can be made. CreateTexture destroys the old texture before making a new one. Every call into SDL passes the bare pointer. The controller helper, GameControllers, is a direct member built from presses_ and typedText_, and ControllerCount is inline in the header. Both of those need the full game_controllers.h there.

I want ownership expressed in the types. The SDL types are only forward-declared in the header, so I add an SdlDeleter with one call operator for each of the three types. I declare it in the header and define the operators in the source file, where SDL is included. The members become unique_ptrs with that deleter, and the release sites shrink to reset(). I prefer this to a lambda or a function-pointer deleter because it keeps the pointer size small, and the header still needs no SDL include. The cost is that every SDL call now uses .get(), which touches most of the file but changes nothing it does.

For the controllers I forward-declare GameControllers and hold it through a unique_ptr. The constructor builds it with make_unique from presses_ and typedText_. ControllerCount moves out of line, and the source file includes game_controllers.h itself. pads_ is declared after typedText_ and presses_, so the references it takes point at members that are already constructed. It is never null after construction, so the pads_-> calls in KeyDown, BeginFrame, TranslateEvent, OpenWindow and CloseWindow need no checks. The destructor has to be defined where GameControllers is complete. It already lives in the source file, and that is where the include now is.

Order matters in a few places. The destructor still calls CloseWindow before SDL_Quit, so the three handles are empty before SDL shuts down, and their own destruction later does nothing. Inside CloseWindow I reset the texture, then the renderer, then the window, as before. CreateTexture keeps its rule that the old texture is destroyed before its replacement is created; the explicit reset() before the second reset() says so plainly. In OpenWindow the renderer fallback still retries with no flags. On total failure only the window is reset, which matches the old behaviour. I still need to look at the path where the texture fails to open, since it is cut off here.

There is one behavioural change in TranslateEvent. The full-screen shortcut used to toggle the mode, push an ExitSizeMove event and return true. Now it only toggles and falls through to return false, like other key presses the backend does not turn into events. Elsewhere the frame no longer computes its own elapsed time around modal loops, so that event probably has no consumer worth feeding from here. I should grep for remaining ExitSizeMove handling before relying on that.

For tests, the header should compile without game_controllers.h, and any file that used GameControllers through it now needs its own include. A test should show that the full-screen shortcut leaves the event queue unchanged and returns false. ControllerCount should still report zero with no pads connected. Opening and closing the window twice should not double-free, because the handles are empty after each close. Tests that referred to the old modal-loop timing will need to go or be rewritten.